When an object or banana list outgrows its place and moves into the free-space pool, its old bytes are offered to the next list that needs room. After a save and reload those bytes would not be in the pool, so the editor's session layout differs from what a fresh load would produce. The old place may also still be read through another pointer, for example by a level that shares the list. A moved list's old place should leave the pool, as it would after a save. The growth tests should check this, including for a list that two levels share.

Today a list that needs more records than its place holds moves to the lowest place in the pool where it fits. Its pointer words are rewritten, and its old place returns to the pool for the next list. The growth test relies on that. List B of level 3 needs 17 bytes and lands at kA, the old home of list A, with the note "moved to" that address. Later A grows in its new place at kFreeObjects up to the 64 declared bytes, seven records, and fails only with "1 bytes missing".

Reusing the old place is wrong in two ways. First, it does not survive a save. Once the image is written and loaded again, the pool is whatever the configuration declares, and the other range checks refuse a declared range over blocks the decoders read, unless the range holds whole lists of its kind. The free space a reload would see does not include a vacated list home, so the session should not count it either. Second, list A in this test is shared by two levels. Moving it for "All" levels is fine, but the bytes at kA may still be what another pointer resolves to, and handing them to B could corrupt a level the user never touched. The simplest consistent rule is that a vacated place leaves the pool.

Sharing now brings a question. Editing a list two levels use asks whether the change is for all levels or this level only, and the answer is remembered. So the fixture must script the dialog to answer "All" and clear the remembered answers in both SetUp and TearDown. Otherwise one test's answer could carry into the next, or a real dialog could open during the run. I need editor/shared_lists.h and platform/dialogs.h for ForgetSharedListAnswers and PlatformUseScriptedDialogs, and TearDown sets the scripted handler back to nullptr.

With the old place gone, the expected layout changes. A sits at kFreeObjects and takes 33 bytes. B's 17 bytes now go right after it at kFreeObjects + 33, which gives the note "Object list of level 0x03 moved to 0x3DA021 (2 records)", and the pointer word at kObjTable + 6 follows that offset. Growing B to 25 bytes still fits there, so there is no move and the note is empty. Growing it to 33 fails with "2 bytes missing", because only 31 bytes remain in the declared range after A. That part of the test stays as it is.

The bigger change concerns A. It can no longer grow at all. B follows it directly, and the largest place free for A is its own 33 bytes. One more record therefore leaves it "8 bytes missing", and the image must equal the snapshot taken before. I replace the old seven-record growth steps with that single refused paste, and I check that Current() is unchanged so a failed move writes nothing. The final loop still checks that nothing outside the pool and the pointer words was written. It matters even more now that kA is never rewritten, and A's original bytes at kA remain identical to the image.

The header comment needs to say the old place leaves the pool "as it would after a save", so the rule is stated in one place. I should still check that undo restores every byte, because moving out of a shared place now leaves the old bytes intact rather than overwritten. The pool bookkeeping itself probably lives in the free-space code and needs its own look. This test pins down the observable result.